The main window's model keeps everything in a single state object that mixes frame concerns (preferred browser, preloaded data, total entry count, installed browsers, selected profile) with history paging, AI settings, chats and report generation. Every observer gets change notifications for fields it does not care about, and components like history browsing depend on the whole model. We want the main window state split by concern, so each part can be observed and used on its own. The onboarding/sign-in flow tests should check the same behaviour against the split state.

Today the app-flow tests reach into the main window through `mainWindow(*root)->model().state()`. They read everything from one `MainWindowState`: the preferred browser, preloaded data and total entry count, and also `totalPages()` and `selectedBrowserProfiles()`. The other tests do the same. `HistoryBrowsing` holds the whole `MainWindowModel` and goes through a `state()` accessor. A single `changed(StateField)` signal carries every field, so a listener such as the loading test's `isLoadingHistory` watcher or the report generation counter has to filter a stream that covers the entire window.

I'm splitting the state into per-concern objects exposed by the model: `frameState()` for what the window is built from (preferred browser, preloaded data, total entry count, installed browsers, profiles), `historyState()` for paging and selected browser profiles, plus AI, chat and report states. Each object has its own `Field` enum and `changed` signal. Narrowing views over one shared object would keep the coupling. Separate objects let `HistoryBrowsing` take only a `FrameState`, a `HistoryState`, the loader and the detector.

In this file the change is mechanical. The returning-user and multi-window assertions move to `frameState()`, and pages and profile selection move to `historyState()`. The expected values stay the same: 250 entries, 3 pages and the "Edge" selection after onboarding, the empty defaults for a returning user, and 5 versus 0 entries across the two windows. The test should keep pinning down that only the window that onboarded builds from the onboarding data, and that the two windows still have distinct models. Other test files and `HistoryBrowsing`'s callers need the same migration.